Formatting entry and change timestamps is too slow. The run formats these for every document, and each call currently builds the text from many small string pieces. Both timestamps should be produced more cheaply, and the output text must stay exactly as it is today, because other parts depend on these strings.

Today `entryTimeText` joins six `twoDigits` results plus a separate `arg` call for the milliseconds. `changeTimeText` calls `billDateText` and then appends three more `twoDigits` pieces with `timeSeparator()`. Every piece is its own temporary `QString`, and the run does this for each document, so those allocations add up. I plan to produce each string with a single `QString::asprintf` format. `%02d` matches `twoDigits` for normal values, and `%03d` matches the zero-padded `arg(msec, 3, 10, '0')`. A comment will note why these two functions use one format each.

For `changeTimeText` I inline the date part as a four-digit year, month and day joined by `dateSeparator()`. That is probably what `billDateText` produces, but I still need to check it, including how it handles years outside four digits. The separators go in through `%lc` with `QChar::unicode()`, so I should also confirm that Qt's `asprintf` takes a 16-bit value there. A test should pin exact strings for a date and time with single-digit fields, milliseconds such as 7 giving "007", and the current separators. Comparing against the old pieces would catch any drift.